The four text boxes in the main window (the Midi Out and Midi In boxes and the two logs) have no right-click menu. Users expect Copy, Paste, Cut, Delete, Select All and Clear there, with editing offered only where the box is writable. From the Midi Out box they also want to Send. Separately, the status bar's two panels should line up with the two columns.

Right now the form wires a key handler onto SXOutput and an Escape shortcut. Nothing handles a right click on SXOutput, SXInput, LogOut or LogIn. I'll switch each of them to a custom context menu policy and have one builder produce the menu for whichever box it opened on, so all four share a single definition. I'll make the builder public so a test can inspect a menu without popping it up. Paste, Cut and Delete appear only when the box isn't ReadOnly. Copy, Cut and Delete are enabled only with a selection, and Paste only when the clipboard holds text. Send, behind a separator, goes only on SXOutput. The menu deletes itself on close.

The status panel alignment comes from the first splitter size. It has to be refreshed on splitterMoved and also in a resizeEvent override, because resizing the window moves the split without emitting that signal. A test should pin down the captions for a read-only log against SXOutput. It should also check that Copy is enabled once text is selected and that Delete empties SXInput.